The Alpha simulator's floating-point engine never sets the FPCR's exception status bits. A program's arithmetic can overflow, divide by zero, produce an invalid result or round inexactly, and mf_fpcr or the C library's fetestexcept still reports nothing. The oracle tests allow this because they assume no operation touches the FPCR. We want every operation and qualifier row to leave the same status bits a real Alpha leaves, checked against the qemu-alpha oracle's status rows. It matters because programs that read their exception flags should get the Alpha's answer.

Right now the oracle test checks each operation's results under every rounding qualifier. Under the FPCR the oracle ran with, it also asserts that the FPCR at the end equals the FPCR it started with, which is the message "no operation sets the FPCR". Once the engine ORs in status bits, that assertion fails for any row that raises an exception. I'm narrowing it: the FPCR with bits 52 through 57 masked off must match, and those six bits are the status field I'm naming FPCR_STATUS. The checks on trap-disable bits, rounding mode and the rest stay as strict as before.

The oracle now carries status rows named like "fpcr:addt/sui" or "fpcr:cmpteq". Each case holds a, b, the FPCR before in c with no status bits set, and the FPCR the Alpha left in result. I need to map each row name to the engine encodings it covers. The families table already lives inside the QualifiedEncodings lambda, so I'm lifting it, together with the trap sets and the rounding letters, to namespace scope as Families(). That way both the existing test and the new mapping use the same opcodes and functions, and I don't keep a second copy that could drift.

Mapping a row works like this. The rounding comes from the qualifier's last letter, and if none matches I fall back to normal rounding (0x080). If the qualifier contains 'i', the row detects inexact results, so only the /SUI (0x700) trap encoding applies. Otherwise one oracle row stands for several engine rows, because an Alpha with its traps disabled records the same exceptions with or without /S. So a non-inexact row runs trap bits 0x000, 0x100 and 0x500, except the from-quad family, whose only non-inexact trap variant is 0x000. That family is cvtqt and cvtqs, and I can spot it by comparing f.traps against fromQuadTraps. The compares, cvtst and cvtql have no rounding forms in the families table, so a small side map lists their functions directly. cvtql gets opcode 0x17 and the compares get Form::Float2. A name that resolves to nothing returns an empty list, and the test asserts on that, so an unmapped oracle row shows up as a failure instead of being skipped quietly.

Each case runs three instructions: mt_fpcr f4, the operation, then mf_fpcr f5. The FPCR value goes in through f4 rather than being poked into the register, so the test also exercises mt_fpcr replacing whatever came before. I check both the FPCR the run leaves behind and the value mf_fpcr read during the run. That catches a run loop that writes status back only at the end, or one that reads a stale register. I stop after five failures per encoding, the same as the results test, so the output stays readable.

Guards: every status row must have more than 20 cases, and the status rows must total 110. Those checks catch a truncated oracle file, or a renamed prefix that would otherwise let the test pass without running anything.

On the engine side, other work probably has to go with this: the operations OR in exception bits, inexact only where the row detects it, and the host's fenv flags are kept apart from the program's. The tests in other files cover those parts. This file's job is to pin the oracle's bit-for-bit status for every row.